Switching between datasets leaks GPU objects. Each time the model replaces its renderer, the framebuffers and related objects the old renderer made in a view's own GL context are never deleted. With Mesa they stay in the share group, with the targets they hold, until the program exits, so memory grows with every switch. Switching back and forth should leave no trace of earlier datasets.

Right now AnatomyMetalView makes the renderer's unshared objects in its own context on the first frame. It drops them only when that context goes, through a private releaseRendererObjects. But AppModel::replaceDataset overwrites renderer_ with the new one, and the old view can linger after that. By the time its context is torn down, the renderer that owned those objects is gone, so nothing can reach them. Deleting them in the renderer's destructor would not help, because it would need each view's context current. The view already knows how to do that through prepareCall.

So I'm making releaseRendererObjects public and having the model emit a new releasingRenderer signal just before it moves the new renderer in. I only emit it when there was a renderer before. The factory connects each view to that signal. A frame drawn afterwards simply remakes the objects. To test it, I'll do round trips between two datasets, with a pick each way, and count the live framebuffers in the share group after each round trip. The count should stay the same every time.